The UTM converter, "show in online map" (from the pop-up and the quick info), the online map page of the folder and map links in the main window do nothing useful today. Their windows are placeholders and the menu items stay disabled. They need to open the real windows and work on the marked cache or the one the user picks.

MainWiring today builds MainCommands, which handles marks, pop-ups, folder moves, dropped files and the menu windows. It then installs the batch run. Nothing owns the geo-related items mnuUTM, mnuShowInGoogleMaps, mnuGoogleMapsList and mnuGMLink, and the window table still registers frmUTM, frmGoogleShow, frmGoogleMaps and frmGMLink as placeholders. I want these in their own owner, a GeoMenu held by MainWiring, not crammed into MainCommands. A GeoMenu still needs to pick a cache by name for the quick-info path, and MainCommands already has PickCacheByName. Rather than make GeoMenu depend on MainCommands, I pass it a small callback that forwards to commands_. Because that callback holds a raw pointer to commands_, geo_ has to be reset before commands_ in the destructor.

Several other changes go with this. The header forward-declares GeoMenu and gains the geo_ member. The window table switches to the real Make<> windows. In the test, these items come off the "later" set that stays disabled. The tests should pin the following down. With no mark, the user sees "Bitte zuerst einen Cache markieren.". The chosen map type and zoom reach the opened URL. The quick-info cache is used by btnShowInMapClick. The folder page writes dirlist.txt and gmshow.html. mnuUTM shows frmUTM. A home taken from a link is saved to the settings at once.